The data-file fuzz target loads a set from arbitrary bytes, saves it as version 5 and loads it again. The save and the reload both go through a scratch file in the temp directory. That means every input pays for a disk write, a sync and a read. It also ties the target to Qt's file and directory classes, and a file can be left behind when the run aborts. The round trip should happen entirely in memory, with the same bytes a saved file would get and the same checks as now. This keeps fuzzing fast and leaves nothing on disk.

Today the target builds a per-process path from QDir::tempPath and the application pid. It calls ZefaDataFile::Save on that path and checks DetectFileType(path) == 5. Then it reloads with ZefaDataFile::Load(path, 5) and removes the file with QFile::remove, both in the save-failure branch and at the end. A crash between save and remove leaves the scratch file behind. Every iteration also goes through the filesystem, which is slow in a fuzz loop. The scratch file has no purpose beyond getting bytes from the writer to the reader.

The loader already separates reading from parsing: Load just feeds ReadWholeFile into LoadBytes, so LoadBytes(saved, "fuzz.zfd", 5) is the obvious reload. For the save I want a SaveBytes counterpart that runs the same writing path into memory and returns the bytes. I plan to pull the body of Save into a shared WriteSet that takes a DataFileWriter and a toMemory flag, so both entry points check and write the same way. I also need a DetectFileTypeOfBytes so the version test runs on the saved bytes rather than a path. The name "fuzz.zfd" is only used in messages and as the set's FileName, so nothing is created. The line-stream fuzzer has the same scratch-file pattern and should move to an in-memory TDataStream write, using OpenWriteMemory and WrittenBytes.

Error handling must stay exactly as it is. A refused save may still only be CellText, Refused, or Write with a line above 0. That requires the in-memory writer to raise the same EDataFileError kinds and line numbers as the disk writer. The check to pin down is that SaveBytes yields exactly the bytes Save would put in a file. If it does, Dump(*again, 12) == Dump(*set, 12) still proves the same round trip, and every Qt file include can come out of the target.